Writing a data or change packet to JSON quietly turns an infinite or NaN number into null, so the receiver gets a different value with no warning. Such packets should be refused with an error naming the row and field. The header should document this and call date-times wall-clock values.

Today the header says the *ToJson functions always succeed, and in the packet code ValueToJson returns value.toDouble() for a Float field with no check. JSON has no way to write an infinity or a NaN, so Qt writes null instead. A packet therefore leaves with a value that has changed unseen. I want the write to fail with EDatabaseError, using the same Portuguese "linha N, campo X" form the readers use. That means passing the row number down through RowToJson into ValueToJson. I prefer this to silently mapping the value to null, because that is exactly the data change I am trying to stop.

On the reading side, ValueFromJson should also reject a non-finite double. The header comment needs to change in both places. Date-times now go through WallClock and WallClockFromIsoText in sysutils.h, so the header should point there instead of saying "wall-clock local time". A test should write an infinity and a NaN through both Data() and Delta(), expect an error whose message names the field, and check that DataPacketFromJson refuses an infinity too.